The source files are not formatted consistently. Namespace-closing comments, constructor initializer lists, wrapped parameter lists and short one-line functions follow different conventions. The code should be brought to one consistent layout under the project's formatter style, with no change in behaviour, so diffs stay clean.

Right now the file closes its namespaces with two spaces before the comment, as in `}  // namespace`. The `FileReplacement` constructor puts its whole initializer list on one line. The continuation of `replaceFileContent`'s parameters is aligned under the opening parenthesis. The neighbouring files mix the same styles: aligned trailing member comments, a `Converter` constructor written inline, and a template header on its own line. I'm applying one formatter configuration across the project instead of hand-editing each file. That configuration uses a single space before trailing comments and breaks initializer lists before each comma. Long parameter lists break after the opening parenthesis or use an indented continuation rather than alignment. Short functions stay on one line where they fit.

This is a whitespace-only reformat. Nothing semantic moves. The default argument `Sync::ToDisk` stays in the header declaration and not on the definition, and the logic of `replaceFileContent` is untouched. The header and the iconv converter source get the same treatment. Other files probably need the same pass, so the whole tree should be run through the formatter, not just these. The check is that the build is unchanged and that running the formatter again produces no further edits. The existing tests should pass as they are, with no new tests needed.